Several test files each compute the predicted picture for the starting perspective camera on their own. This file keeps a private cached copy, and the other tests call the prediction afresh at each use. That duplicates the same expectation in several places and redoes the same work. The tests should share one source for "what the program first shows", worked out once for the whole test binary, so every test checks the same expected picture.

In this file, an anonymous-namespace helper, startingPicture, builds a static View in perspective projection and a static Prediction from worldview::predict. It returns a reference to that Prediction. The Windows program tests use it for expectPicture and for walking the predicted ground pixels when counting cyan. Other tests do the same job their own way. meanGround, the closed-output test and the browser's expectStartingPicture each call worldview::predict(worldview::View(Projection::Perspective)) directly, every time. So the same prediction is either cached in one file only or computed again on each call, and the meaning "starting picture" lives in several places.

I'll move the cached helper into the worldview namespace, next to expectPicture. I'll declare it in the worldview header with a short comment saying it is worked out once per test binary. A function-local static keeps the lazy, thread-safe, one-time setup that the local version already had. The View can be a temporary inside the static initialiser, because predict takes it by const reference and returns the Prediction by value. Every caller then holds a const reference, and meanGround switches from a copy to a reference. A shared global object initialised at namespace scope would bring static-initialisation-order risk, so I'll avoid that.

In this file, the local helper goes, and every call becomes worldview::startingPicture(), including the ground loop and the 9/10 threshold. Behaviour should not change. The existing tests already pin down the picture and the cyan fraction, so no new test is needed beyond them still passing.